The header text produced by ConvertCodePage_SK::ToHeaderText differs from the same journal bytes as they appear in the document view and the period report. It uses its own reading of control bytes. For example, a double-width line only doubles its blank runs. It is not laid out on the 40 columns the way other journal text is. The header text should match what every other reader produces for the same bytes, apart from dropping filler bytes 0xFF.

ToHeaderText walks the journal form byte by byte with its own rules. 0x07 becomes a row of 40 dashes plus CR LF. 0x08 reads a count byte and appends count minus 32 blanks, doubled once 0x0A has set the wide flag. 0x0D emits CR LF and clears wide. Bytes 0x0E..0x1F go through Cp1250Letter. Other bytes from 0x20 are copied, except 0xFF. This is a separate interpretation from the document rendering in the buffer stream code and from PlaceColumnFields in the period report code. Those two centre and place fields on the 40-column width, so the header drifts from what the rest of the program shows. For example, a double-width header line is not centred.

Rather than patch this loop to imitate the others, I want one shared renderer in journal/Documentlines.h. I will move RenderBuffer, kDocumentBytes, RunBlanks and the column placement there. The buffer stream class then holds a journal::DocumentLines, and the period report code uses the shared header instead of its own PlaceColumnFields. ToHeaderText only has to strip 0xFF bytes, which the shared renderer would otherwise treat as text, and pass the rest to RenderJournalText. Cp1250Letter then has no users and goes away. The header comment must describe the new layout.

Tests should pin down a few cases. A double-width header line comes out centred on 40 columns. Each line ends in CR LF. Device letters map to Windows-1250. Bytes 0xFF vanish. A trailing 0x08 with no count byte must not crash. The output should also be checked against what the document view renders for the same bytes.